When the history or settings table files are unreadable or can't be opened at start-up, the only trace is a warning on the debug output, and users never see it. The problem should show up in plain words in the status bar, one sentence per affected file, so people know their data was set aside or defaults apply.

Right now openTables calls HistoryStore::open for "datat" and SettingsStore::open for "datsum" and checks setAside and store itself. It builds its own qWarning text: history kept aside and a new one started, history that can't be opened, or settings kept aside with defaults applied. The unopenable-settings case has no message at all, and nothing is kept for the UI. I plan to have each Opened result carry a problem value and let one shared function, tableProblemSentence, turn the name, problem and set-aside path into a sentence. That way the warning and the status bar read the same. A small lambda in openTables logs the sentence with the raw error appended. It also collects the sentences into a new tableProblems_ member, separated by spaces, and exposes them through a tableProblems() accessor. An empty sentence means the file is fine and adds nothing.

The stores need to fill in problem, and the status bar code still needs a look so it shows tableProblems(). Tests should check these things. With two sound files, tableProblems() is empty. With one corrupt file, it holds exactly one sentence naming the set-aside copy. With both corrupt, it holds two sentences joined by a single space and no leading space.